Directory listings and wildcard matching do not behave the way DOS users expect. A '?' at the end of a name or extension must match a character, so "A.???" does not find a file called "A", and "FOO??.TXT" does not find "FOO.TXT". A name without a dot is matched only by patterns ending in ".*" or ".", not by others whose extension could be empty, such as "A.???". Listings also sort names by raw bytes, so lower-case names come after all upper-case ones even though every name is shown upper-cased. Matching should follow DOS, and names should sort alphabetically.

Today glob is the usual single-star backtracking matcher. It compares case-insensitively through lower, '?' consumes exactly one character, and on a mismatch it returns to the last '*' and moves its mark forward by one. match_dos_pattern wraps it with two fallbacks, both used only when the name has no dot. A pattern ending in ".*" is retried without those two characters. A pattern ending in a single '.' is retried without the dot. Nothing else gets a second chance. After listing, list_directory sorts directories first and then compares names with a plain string less-than.

The main gap is the '?' rule. DOS matched short names with the parts padded out, so a '?' that is followed only by '?' or '*' until the next '.' or the end of the pattern can also match nothing. "FOO??.TXT" should match "FOO.TXT" and "FOO1.TXT" but not "FOO123.TXT". A '?' inside a part, as in "A?B", must still consume a character. I want a small helper, ends_its_part, that scans from the '?' to the next dot and reports whether only wildcards follow. glob then treats such a '?' as optional.

An optional '?' breaks the one-star backtracking. The matcher keeps only one resume point, so it cannot also undo the choice of whether an optional '?' took a character. Extending that loop with more saved state is easy to get subtly wrong. I would rather fill a boolean table where matches[i][j] says whether p[i..] matches n[j..], working backwards from the ends. A '*' is empty or eats one character and stays in place. A '?' or a literal eats one character. An optional '?' may also be skipped. Names and patterns are short, so the O(p·n) table costs nothing. I need std::vector for the table. It is probably already available through the header's DirEntry vector, but I should check that.

The fallbacks in match_dos_pattern collapse into one rule. A name without a dot has an empty extension, so any pattern whose text after its last dot is made only of '?' and '*' (including nothing at all) may match by the part before that dot. This covers "*.*", "NAME." and "A.???" together and keeps the old cases working. A pattern without a dot, or a name with a dot, returns false once the direct glob has failed. A pattern like "*.T?T" still fails on "README" because its extension has a literal.

For sorting I compare with case folded, using lexicographical_compare_three_way with lower on both sides, which needs <compare>. When two names differ only in case, plain byte order breaks the tie so the order stays fixed. Directories still come first.

Tests should pin down these cases. "A.???" matches "A". "FOO??.TXT" matches "FOO.TXT" and "FOO1.TXT" but not "FOO123.TXT". "A?B" does not match "AB". "NAME." matches "NAME" but not "NAME.TXT". "*.*" matches "README". "*.T?T" does not match "README". Matching ignores case. "?*" at the end of a part may be empty. The ordering tests are that "apple" sorts before "Banana", that "APPLE" and "apple" come out in a fixed order, and that directories still lead.